The UI source files are laid out in mixed styles. Some short switch cases put the return on its own line, some trailing comments are padded into wide columns, and continuation lines sometimes align under an opening parenthesis and sometimes use a plain indent. Every edit brings whitespace noise into review, and it is unclear which layout new code should follow. The wanted outcome is one consistent, tool-enforceable layout across the UI sources, including the control-table builder, the widgets and the forms, with no change in behaviour.

In the control builder, the `create` switch maps each `ControlKind` to a widget. Simple cases such as `Frame`, `OptionButton`, `CheckBox`, `ComboBox`, `FolderTree`, `ProgressBar`, `Button` and `ScrollArea` each spend two lines on a single return. The `FontChoice` switch in `build_controls` does the same for `Inherit`, `Bold` and `Dialog`, with the statement and its `break` on separate lines. The rest of the UI code is just as uneven. There are empty constructor bodies split over two lines, one-line getters written as four, and continuation arguments aligned to the open paren. The cause is that no single formatter configuration has been applied to these files.

I will reformat them under one style. Short case labels keep their single statement on the same line. Compound cases with braces, such as `Label`, `ListBox` and `Link`, stay multi-line because they hold several statements. Continuations get a fixed indent instead of paren alignment, and trailing comments line up only within small groups.

I could hand-edit just the two switches. That would not settle the rule for the next person, and the header, widget and form files show the same drift. So I will run the formatter over all of them together: the enum comments in the header, the `control` template declaration, `ElidedLabel::shown_text`, `ScrollArea::inner`, the form tables and the `setWindowTitle` chain.

This is a whitespace-only change. The `return nullptr` after the switch stays, and so does every case body, so which widget is built and which font is set do not change. The existing build and any tests should pass unchanged. A useful check is to run the formatter again and confirm it produces no further changes, so the layout stays pinned from here on.